Two spots in the job-file parsing tests don't match the project's formatting. One is the "MistypedColumn" bad-job case, whose expected-message line runs past the line-length limit. The other is the missing-file assertion in FileGivesItsFolderAsBaseAndNamesItselfInErrors, written as one long line. Both should be laid out the way the project's formatter would lay them out. That keeps a format check of the tests clean and future diffs free of unrelated whitespace churn. Test behaviour must not change.

Right now the MistypedColumn entry in the INSTANTIATE_TEST_SUITE_P list lines its arguments up under the opening brace of BadJob. Its last line holds the long "row 1: unknown column WITDH; did you mean WIDTH? Valid columns: FIELDNAME, WIDTH" message, and with that deep indent it is probably over the column limit. The fix the formatter would pick is to break after the brace and indent the name, the raw JSON and the expected fragments one continuation level in. The raw string literal's inner lines stay exactly as they are, because their whitespace is part of the JSON text. The neighbouring entries fit, so I leave their hanging style alone rather than forcing every case into the same shape.

In the file-error test, the EXPECT_EQ that calls jobErrorOf on a lambda, then rfind on the missing-path prefix and compares with 0u, is also on one overlong line. I will split it so the lambda body sits on its own line, the rfind call follows the closing brace, and 0u moves to its own argument line. This is purely layout. The strings, the lambda, the comparison and the cleanup with remove_all stay the same, so every assertion checks the same thing as before. No new test is needed. I should only confirm that the suite still builds and passes, and that the formatter leaves the file untouched.